When the console runs over a pseudo-terminal, or any line without modem lines, DCD always reads as on. Dialling is then refused with "Träger noch an", and HangUp can never see the call end. The console should still dial and hang up on such lines, using what the modem replies. Real modems should keep their DCD checks.

Today TConsoleModel trusts line_.CarrierOn() alone. DialOut refuses whenever DCD is on. CheckCarrier ends a connection only when DCD drops. HangUpStep sends +++ and then ATH0, and at HangUpGraceMs it blames the modem for keeping DCD on. On a pseudo-terminal DCD never goes off, so the first dial is refused and a hang-up always ends in that failure. I plan to learn per open port whether DCD actually signals. It counts as a signal once it has been seen off: at PortOpened, at DialOut, or in CheckCarrier while the port is open. Until then, a new model entry point, ModemLine, fed with the lines the port receives outside data mode, takes over. "NO CARRIER" ends a shown call. "OK" ends it only after ATH0 has gone out, because the +++ escape also answers OK. So HangUp resets a flag, and the flag is set when ATH0 is sent.

I keep the DCD path untouched for lines where the carrier really signals. That way a real modem cannot be talked out of a call by a stray OK. The grace failure text also has to say what actually happened: no answer to ATH0 rather than DCD still on. The simulated line needs a mode with no modem lines, where DCD is always on and DTR never reaches the modem. A test should pin down that dialling works in that mode, that HangUp ends through ATH0/OK, that the escape's OK alone does not end the call, and that the DCD-based behaviour stays as it is.